When a load's field picture is saved with "Save picture…" or written by the CLI, it is just the viewer's image: no axes in the file's units, and the viewer's own legend. Reports need a picture framed by axes with a legend titled by the plotted column's name and readable class-limit labels, on a white ground. The window itself should keep showing its usual picture.

Today both the fav window's save and the CLI's field output go through FieldPicture, which draws the field on the viewer's ground with the viewer's legend. Meanwhile the profile picture in the CLI builds its title by hand as "z (column N)". I want a separate report drawing that is wider than the window's square: cells, optional direction bars and axes as before, plus a legend to the right titled with the column name. Its limits are labelled through picture::StepLabels, so they read like chart ticks. I'll pull the name into one ValueName function and use it in both places.

The window's picture must not change, so rather than altering FieldPicture, the picture widget gets an optional report-drawing callback. "Save picture…" uses it when it yields a drawing, and copying keeps the shown image. With no table loaded the callback gives nothing and the shown drawing is saved. The save test can then no longer compare the file against the window's image. It should check the size from the report twips at 1× and 4×, and check that the report is wider than the shown drawing.